In the SQL window, pressing Enter in the query combo box should run the query just as the Run button does. The Enter handling is tied to the combo's inner line edit, and the test types straight into that line edit, not the way real keystrokes arrive. Enter should work for users, and the test should reproduce real key delivery.

Today TFicheSQL::createControls installs its event filter on ComboBoxSQL->lineEdit(), and eventFilter only reacts to KeyPress when the watched object is that line edit. It then turns Return or Enter into a carriage-return character. The window system delivers keys to the focus widget, which here is the combo box, and the combo hands them on to its line edit. So the filter probably misses the key at the point where it first arrives. The test hides this because enterAndRunButtonDoTheSame sends clicks directly to the line edit. I will move the filter to ComboBoxSQL itself and compare watched against the combo. That catches Enter before the combo processes it, and plain typing still passes through to the line edit.

The test has to send keys to the combo box, which holds the focus, so that it matches the real delivery path. It should still show that the Enter and button rows of the data table produce the same result. The test also includes DBMemo.h now, probably because it inspects a memo widget.